The `analyse` command of the CLI only reports which carriers the third-order intermodulation products hit, plus C/IM when `--ip3` is given. It says nothing about whether each carrier's link actually closes. Users who want power and bandwidth shares, Es/N0, C/(N+IM) and margin over the modcod's required Es/N0 have to work these out by hand.

`analyse` should also report the transponder budget in both its JSON and CSV output. It should accept the transponder bandwidth, saturated power, output back-off and saturated C/N0. Any value whose inputs are missing should come out as null, not be guessed.

At present `runAnalyse` prints either `intermodTableCsv(analysis)` or `analysisDocument(analysis)`, and `readArguments` knows only the plan path, `--ip3`, `--guard-khz` and `--format`. The budget computation and its option parsing probably already exist for another command, through `isBudgetOption`, `readBudgetOption`, `computeTransponderBudget` and `addBudget`. So I want `analyse` to reuse them. I will give `AnalyseArguments` a `BudgetInputs` member and feed the intermod result in via `interferenceFromAnalysis`, so that C/(N+IM) reflects the products actually found. I will also extend the usage text. For CSV, a combined `intermodBudgetCsv` has to append budget columns to each intermod row. It must quote text cells the same way the intermod CSV does. Rather than duplicate the column rule, I will move `isTextColumn` out of the anonymous namespace and expose it as `intermodTableColumnIsText`.

The edge cases are about missing inputs. With `--obo` but no `--psat`, the carriers can still be flagged as over-driven and bandwidth shares still make sense. Power share, Es/N0, margin and the minimum margin cannot be computed and must be null, not zero. When no `--transponder-mhz` is given, the bandwidth defaults to the plan's view range. When `--obo` is absent, the back-off defaults to the carriers' total power below Psat.

The test should use the help page's worked example as a fixture. With `--psat 20 --cn0-sat 95` it should check the top-level `oboDb` near 6.9897, `limitedBy` "power" and `worstMarginCarrier` 1. For the first carrier, labelled A, it should check PEB 18 MHz and a margin near 13.9803. A second run with `--transponder-mhz 72 --obo -1` should show `overDriven` true, a bandwidth share near 8.3333 % for the second carrier, and nulls for the power-dependent fields. A CSV run should pin the exact tail of a row, with the quoted "yes" sitting among bare numbers, so the quoting rule is checked too.